When no word-processor instance can be started, the error box still gives the old Word-oriented checklist. That tells the user nothing about LibreOffice Writer or about what actually went wrong. The message should name LibreOffice Writer and state the concrete reason the engine could not be driven, so users can fix their setup.

Today `Form1Environment::wordProbe` is a `std::function<bool()>`, and the default is `WordCanBeDriven`. A false result can only lead to a fixed message: error 842001 with the four numbered Word tips about installation, recovery windows, double-clicking DOC files and Starter editions. None of that applies to a LibreOffice backend. The probe also throws away the cause, even though `Worker::Start` raises a `Failure` with a specific explanation, such as the missing office folder. I am changing the probe type to `EngineProbe`, which returns an optional reason. An empty optional means the engine is usable. The default becomes `WhyWordCannotBeDriven`, and the test program's stub returns an empty optional. I am also narrowing the install hint in `Worker::Start` to the Debian package libreoffice-writer.

The form then builds the text from the reason. The test should not pin the whole string. It should check that the text starts with "Error 842001. A normal instance of LibreOffice Writer could not be created." and ends with "\r\n\r\nReason: " followed by the fixture's `engineReason`. The fixture has to inject a probe that returns that reason. The rest of the test stays as it is: the title, the icon, a single end with code 1, and the hidden form.